The language catalog is only useful if the application can find its files no matter which working directory it was started from. It needs a reliable way to learn the directory that holds the running executable, given as a canonical path ending in a separator. That behaviour should be covered by a test in the platform test suite.

The platform tests already exercise LanguageCatalog::Discover with a temporary directory, a missing path and an empty string. What is missing is the place where the language files are looked up. That place should be the directory of the executable, not the working directory, which changes with how the program is launched. I want a small ProgramDirectory() function in its own platform header. It returns a string with a trailing '/' so callers can append a file name directly. On Linux it probably resolves /proc/self/exe, but I still need to look at how symlinks and failures are handled in the implementation.

The test runs inside the test binary itself, so it can check against a known fact. Joining the result with "calora_platform_tests" must name a regular file, which pins the target name. The result must be non-empty and must end in '/'. It must also equal fs::canonical of itself plus '/', so no symlink or relative piece survives. The build has to add the new source and header to the platform library.